The property-editor header and its implementations do not follow the project's naming convention for parameters. Some parameters use the prefixed style (AHook, AProps, AName, AClass), while many others are bare, such as Index, Value, NewValue, Proc, Props and Hook, or single letters like h, p, s, e and A. The mix makes it hard to tell a parameter from a field or a local at a glance, and new editors copy whichever style they happen to see. Every parameter in the property-editor declarations and definitions, including the lambdas, should use the A-prefixed form, with no change in behaviour.

The header for TPropertyEditor and TPropertyEditorClassInfo is inconsistent. The constructors of TPropertyEditorClassInfo already take AName, AParent and AFactory, InheritsFrom takes AClass, and TPropertyEditor's constructor takes AHook and AProps. The rest of the class does not. GetInstance and GetPropInfo take Index, GetValueAt takes Index, SetValue takes NewValue, GetValues and GetProperties take Proc, and the protected value accessors take Index or Value. HasAttribute uses a single letter, A. The TFactory typedef and Create use Hook and Props. The factory lambda in QM_IMPLEMENT_PROPERTY_EDITOR uses h and p. The convention is clearly the A prefix, and the rest of the code simply never caught up with it.

I will rename parameters only, never locals or fields. Loop counters like i and locals like v, r, o and t stay as they are, because the convention concerns parameters. The prefix exists to keep them apart from F-prefixed fields and plain locals. The lambda parameters in ValueList and SubProperties, which are s and e today, count as parameters too, so they become AValue and AEditor. The parameter name inside TGetPropEditProc's function signature becomes AEditor to match. HasAttribute's A becomes AAttribute. A bare A would be the prefix with nothing after it, and it also reads like a type.

Renaming declarations alone would compile fine, since C++ ignores parameter names in declarations. It would leave the definitions disagreeing with the header, though, which defeats the point. So the definitions get renamed as well: the base TPropertyEditor file, the ordinal, bool, enum and float editors, and the class, persistent and collection-item editors. That includes the free functions there such as SingleToPropText and PropTextToSingle. The base EditorClass has its own copy of the factory lambda, separate from the macro, and that copy needs the same names. Any other editor elsewhere in the project that overrides GetValueAt, SetValue, GetValues or GetProperties probably still uses the old names and needs a look, for consistency only.

The main risk in a rename like this is shadowing, or missing one use inside a body. The names Value, Index and NewValue are generic. If a body still used the old name after its parameter was renamed, it would fail to compile, unless some member or global of that name exists, in which case it would silently bind to that. I will check each body so that every use moves, for example both uses of ANewValue in TIntegerPropertyEditor::SetValue: the Trim call and the error message. For the macro, the lambda's AHook and AProps cannot clash with anything in Self, because the lambda has no capture and sits in a static function. The longer names widen the macro, so the line-continuation backslashes have to be realigned.

I considered leaving the short lambda names h and p. They are local and obvious. But they are the one place every derived editor class gets expanded from, and keeping them would contradict the rule being applied. Matching them to the constructor's own AHook and AProps makes the macro read the same as the constructor it forwards to. I considered the reverse too, dropping the prefix everywhere. That would mean touching the already-conforming constructors and breaking with the rest of the codebase, so I rejected it.

No behaviour changes. The existing tests for value text, SetValue refusal messages, value lists and sub-properties should pass untouched. It is worth rerunning the ones that check exact error strings, such as the message saying a text "is not a valid integer value", to confirm the renamed parameter still flows into Format. A build with shadowing warnings enabled would catch any parameter that now collides with a member.